The fought-enemy scan records which enemies the party can meet, from script battles and map encounters. It does not yet record what the party can buy in shops or be given by scripts. It also does not record the abilities that protective gear among those goods carries, meaning armour and accessories. Later reach analysis needs both: what gear is reachable, and which defensive abilities that gear can give the party. The scan should gather these from the same scripts it already walks, with each distinct good counted once.

At present the scan over the event scripts of reachable maps handles OP_BATTLE, OP_SPAWN_CR and OP_SPAWN_SYMBOL. It fills in enemy kinds and their actions and moves, and it ignores shop and item-gift commands. I want it to handle OP_SHOP and OP_GET_ITEM as well and put each good into a set of Goods, a category and id pair that already orders by category and then id. The shop operands in the test probably hold a count followed by (category, id, price) triples, and the gift holds (category, id, extra). This needs checking against the command table before I write the parsing.

For goods that are guards, I then read the ability word. That is the first little-endian 32-bit value of the row, at row times row size, taken from PACK_ACCESSORY_TABLE or from the armour table of the right member in PACK_ARMOR_TABLES. Category 5 is probably member 1's armour and category 7 the accessories. Category 0 is not a guard and adds nothing. I collect the abilities by walking the goods set, so their order follows the goods order and repeat gifts or repeat shop stock do not give duplicates. Reading from the set, rather than gathering abilities while parsing, is what keeps them free of duplicates and in a fixed order.

The test adds one shop in a map without symbols and one gift in a map with symbols. It should pin down that goods from both kinds of map appear: {0,1}, {5,2} and {7,5}. It should also check that the abilities are exactly the armour word and then the accessory word, read straight from the pack entries. Comparing the two sets with EXPECT_EQ needs operator== on Goods, so I add that next to operator<.